In the mission editor, the cursor's marker ring is drawn at a fixed height of 200 instead of at the ground point under the mouse pointer. Over low or high ground it floats far above or sinks below the spot it points at, so it is hard to tell where a placement will land. The ring should sit 10 above the ground point under the pointer, the same way the entry markers sit 10 above their spots. The markers should also be checked end to end: when no primitive sink is set, every ring has to reach the screen through the engine's own immediate mode, with nothing extra drawn.

Today the overlay marks each entry with an octagon 10 above its spot, draws a sector for the vehicle, and draws the cursor octagon at a fixed y of 200. The existing OverlayLinesAndMarkers test pins exactly that: the last line vertex has y 200 and lies 7 from (55, 66) in the horizontal plane. The 200 never came from the terrain, so the cursor ring only sits in the right place where the ground happens to be near 190. Everywhere else it hangs in the air or is buried. From a top-down editor camera that shifts the projected ring away from the spot under the pointer.

The cursor point the editor already tracks holds the ground point under the pointer, including its height. In that test the cursor is (55, 7, 66), so the ground is at 7. I will centre the cursor ring at that point's height plus 10 and keep the radius at 7. That matches the rule the entry markers use, 10 above the spot, so the cursor and a freshly placed entry line up. The test's expectation changes from 200 to 17, and the check on the horizontal distance of 7 stays as it is.

I could have kept a fixed height and raised it above the tallest terrain. But any fixed value breaks somewhere on varied ground, and the editor camera projects with perspective, so a ring at the wrong height lands at the wrong place on screen. Using the point that is already known is simpler and matches what the user sees.

The first test captures batches through a primitive sink. That proves the overlay builds the right vertices, but not that they are drawn. So I am adding a test that calls TvSetEditorPrimitiveSink(nullptr), renders with a straight-down ViewCamera at (300, 1000, 300), and reads the recording device's lines. To work out where the lines should land, it takes the camera's view matrix with LgCameraGetViewMatrix. It moves each world point into view space with LgVectorTransformPoints and scales x/z by 640 and y/z by 480. That needs the camera and vector headers. For each ring, all eight segments between points at multiples of π/4 must appear within 0.01.

The hangar and tent share a spot, so their segments must each appear twice, not once. The lorry, the camel at 410 and the cursor ring at (130, 160, 100) with radius 7 each appear once. The total must be exactly 4·8 for the entries, 10 for the vehicle's sector (two edges and eight arc segments) and 8 for the cursor. Checking that total catches a stray draw, such as the cursor drawn twice or a leftover ring at the old height. Matching both endpoints of every segment also catches a ring drawn at the wrong height, because its projected size and position change with depth.

It is an edge case that the cursor sits over ground at 150, the same height as the spot of the entries near it, whose markers are at 160. The cursor ring then ends up at the same height as the markers, which it should. Other work is landing alongside this: the editor view zooming with Home and End, and no cockpit in the editor view. That probably affects what the recording device sees. The straight-down camera in my test does not touch Home or End, and I should confirm that the default zoom, which appears to give a 4:3 view window, fits my 640 and 480 scaling.